The contact tests keep re-implementing the same scaffolding. Both the contact list tests and the contact file disk tests build their own per-test scratch folder under the test temp dir, delete it afterwards, and carry private copies of "write these bytes to a file" and "read a file back". On top of that, the contact list tests collect the visible rows in two ways: through a fixture member and through loops copied inline wherever a second list is involved. I want one shared way to get a throwaway directory and read or write whole files, and one way to list a list's rows, without changing what any test checks.

Today CContactsFileTest, which derives from CContactsTest, builds a path from ::testing::TempDir() joined with "ccontacts-" and the current test's name. Its constructor wipes and recreates that folder and its destructor removes it again. The class also has static Put and Contents helpers that write and read files in binary mode using ofstream, ifstream and istreambuf_iterator. CContactFileDiskTest in the contact file tests does the same thing with a "ccontactfile-" prefix. The two copies are nearly identical, and each new test suite that needs disk files would likely add a third.

I want to pull that logic into a fake that sits next to the others, a CTempDirectory in fakes/ctempdirectory.h. It owns the folder for its lifetime and offers Path(), PathOf(name), and static Put and Contents. I make Put and Contents static because the tests call them with full paths they have already built, including paths outside any particular PathOf call. The contact test passes std::string paths and the contact file test passes std::filesystem::path, so the static helpers should take a filesystem path and let strings convert. I still need to check that the fake creates a fresh folder per test, as the old constructors did with remove_all followed by create_directories, and that it names the folder after the running test so parallel or repeated runs do not collide.

In both fixtures I keep a member called dir as a const reference to temp.Path(). That way the existing uses keep compiling, for example the contact list test that treats dir.string() as an unreadable "file". Member order matters here. temp has to be declared before dir so the reference binds to an object that is already constructed, and I must make sure Path() returns a reference to a member rather than a temporary. In CContactFileDiskTest I keep thin Put and Contents wrappers that forward to the fake, so its test bodies stay as they are. In CContactsFileTest I call CTempDirectory::Put and Contents directly and keep PathOf as a one-line forward. Once both files stop using streams directly, the fstream and iterator includes can go.

The row collection is the second duplication. CContactsTest::Rows() only looks at the fixture's own contacts. StartUpFillsFromTheStoreInAddressOrderWithoutWriting and ExportThenImportGivesTheSameClients work with a second CContacts, so they each repeat the for-loop over At(row) that stops at nullptr. I turn it into a free function Rows(const CContacts&) in the anonymous namespace, next to Address, and have every call site pass the list explicitly. This keeps one definition and makes it obvious which list each assertion is about. I choose a free function over a member taking an argument because it needs no fixture state.

No behaviour under test changes. The expected rows, message sequences, exported bytes, and stored lines all stay word for word. The import test with a 5000-character address and an unterminated final record, and the unreadable-file test using CContactFile::kMaxFileBytes semicolons, keep the same inputs and are only reformatted around the new call.

For verification, the existing suites are the test: they should pass unchanged, and no ccontacts- or ccontactfile- style leftovers should remain in the temp directory afterwards. If CTempDirectory gets its own small test, it should pin down three things: the folder exists and is empty at construction, Put followed by Contents round-trips binary bytes including \r\n and high bytes such as \xfc, and the folder is gone after destruction.